The pivot knob adapter copies every field of the port's control description into the manager's own struct, which has the same fields. The two descriptions can drift apart, and any new field must be added in several places. The manager and the port should describe controls with one shared definition.

Today PivotKnobAdapter::RegisterInfo takes a PivotKnobControls and builds a CPivotKnobManager::SControlInfo from it with a brace list of nine fields: three names, then the dial, jog, lock, play, secondPlay and stop indices. Because that list is positional, a field that is reordered, inserted or forgotten in either struct compiles quietly into a wrong mapping. The manager's struct exists only to hold the same data the port already defines.

I'll make SControlInfo an alias of PivotKnobControls, so the manager header needs the PivotKnobPort.h include. The adapter then passes the controls through unchanged. Keeping the alias, rather than renaming every use, leaves the manager's other code alone. I'm carrying the "-1 means none" note for secondPlayIndex over into a comment. The old struct defaulted every index to -1, so I still need to check that PivotKnobControls sets the same defaults. A test should register a bank with a known set of names and indices and check that the manager watches exactly those controls.